Propagating edge marks is slower than it should be on large images. The seeding pass visits every pixel of the seed area and looks up each one's mark, even though almost every pixel carries no mark at all. The per-pixel walk also does avoidable work on its hot path. I want the propagation step to run noticeably faster on big, mostly unmarked areas, with exactly the same distances, nearest-two-marks results and progress reports as now, so that interactive use stays responsive.

Right now Propagate seeds its queue with a plain loop over every x in seedArea for each row. It reads marks[x] from record_.Row(y) and skips the pixel when m is zero or when the mark does not spread. In a typical record the marked pixels are sparse strokes, so nearly all of that loop is a load, a compare and a branch that goes nowhere. The inner walk lambda also does small, repeated work: it tests the std::function progress on every visit, and it zero-fills a std::array<uint32_t, 8> named far each time a pixel is expanded.

For the seeding I plan to add a small helper that returns the first marked x at or after a given x, and end if there is none. It checks four uint16_t marks at once by copying them into a uint64_t with memcpy. That avoids alignment and aliasing trouble and still compiles to a single load, and any nonzero word stops the fast loop. A scalar loop then finds the exact position and also covers the tail when fewer than four marks remain before end. I considered full SIMD, but it would bring in platform-specific code for a pass that is not the main cost, so the four-wide scan is enough. Since the helper only ever returns a nonzero mark or end, the m == 0 test becomes redundant and only the spreads check is left. Each following call starts at x + 1, so no marked pixel is skipped or visited twice.

In the walk, I convert progress to a bool once, before the loop, and test that flag instead. I also drop the value-initialisation of far. This is only sound if every entry that is later read gets written first. The lambda named consider fills entries as it goes, so I still need to confirm that it writes each of the eight slots that the code after it reads, and not only those it counts into open. I will note that next to the declaration.

Tests should compare the output before and after on records with marks at the very start and end of rows, on row widths that are not a multiple of four, and on rows with no marks at all. The first and second nearest marks and their distances should match exactly, and progress callbacks should still fire at the same points.